Checking a large payment file spends much of its time on work that should be cheap: writing every amount back out as text, hashing the payments for the history, looking up end-to-end ids and mandates already seen, and picking which value rule reads each element. Please make these faster on big files. Nothing visible may change. Amounts must print exactly as before. The payments digest kept in the history must stay byte-for-byte what Qt's SHA-256 produced, or existing histories would stop matching. Duplicate detection must report the same first occurrences. Tests should hold all of this.

Today Decimal::toString builds its text through several temporaries. It prepends digits one at a time to a QByteArray, makes a separate zero-filled fraction pad, left-pads the digits when they are no longer than the scale, and then joins integer, point, fraction and pad. Every amount in a file goes through this, so the allocations add up. I want to write the digits backwards into a fixed stack buffer and build one QByteArray at the end. First come the zeros that bring a scale below two up to two, then m_scale fraction digits, then the point, then the integer digits in a do-while, so that zero still prints one integer digit. The buffer is sized 2 * kMaxDigits + 4, which covers the most integer digits, the most fraction digits, the point and the padding.

The payments digest uses QCryptographicHash, and it is fed a value and a NUL byte at a time. I plan to replace it with our own Sha256 that can use the processor's SHA instructions where they exist and fall back to portable rounds elsewhere. Its constructor takes a flag, so a test can force either path. The risk is plain: the history stores these digests, so any difference from Qt's output is a silent break. The rules pass will also cache the hex result in paymentsHash, so that result() is read only once.

Identifier lookups already go through IdSet. The gain there comes from sizing the tables once. When takeStatedCount reads a NbOfTxs, it reserves room in endToEndIds for the group count, or in mandates for a payment's count when the file is a direct debit. A stated count can be anything, so I cap it at the document size divided by kMinTransactionBytes, 64, which is fewer bytes than any transaction with its end-to-end id can take. A count with no value reserves nothing. For valueRule, I will stop scanning every entry of kValueRules by name and keep a bitmask per Name in rulesOfName instead, walking its set bits with countr_zero. A static_assert keeps the table at 32 rules or fewer. Filling that mask still needs a careful look where the pass is set up.

Reserving room or taking the hardware path must not change results, and the tests have to pin that down in this file. For amounts, they should cover zero printing as 0.00, a whole number gaining .00, a single fraction digit padded, a leading point giving 0.005, three zero fraction digits kept, six fraction digits, a plus sign with leading zeros, 38 integer digits, 38 fraction digits, and the largest transaction amount.

For IdSet, insert has to return the offset of the first sighting or -1 when the id is new. The cases are a repeat, ids that are prefixes of each other, the empty id, and a 1024-byte id next to a 1023-byte one. Each case also inserts its first id again after clear, and runs against a set that reserved 100000 beforehand. A separate test inserts 5000 near-identical ids, which grows the table well past its start, and then checks that every seventh one still names its first offset.

For SHA-256, I compare against QCryptographicHash on both paths for every length from 0 to 300. That range crosses the 64-byte block and the 56-byte padding boundary more than once. Each length is fed whole and also in random pieces of up to 69 bytes, zero-length pieces included. A fixed seed keeps runs repeatable, and the known digest of "abc" serves as an anchor.